Batch conversations each start a host of kept programs. Because batch conversations run on several threads, that host is forked while other threads may hold locks, so it could hang forever. Batch runs should start no host, and their bots should find JABBERY_KEEP empty. Ordinary conversations should keep their host as they do now.

Today ConversationRuntime::Open takes a plain idle duration. After it creates the folder and opens the read-only log, it always starts m_host on a "keep" socket in that folder. RunBatchConversation calls it with options.m_idle from a thread while other batch threads run. Forking a host from there could leave the child holding a lock another thread had taken, and that lock would never be released. I make idle a std::optional<std::chrono::milliseconds> and return true right after setting m_logPath when it is empty. The folder and the log still exist, but no host starts and m_socketPath stays unset. I prefer this to a separate flag or method because "no idle" naturally means "no host", and one call site keeps one shape.

I still need to check that Environment() leaves JABBERY_KEEP empty when m_socketPath is unset, and that Close() copes with a host that never started. Other callers of Open probably pass a plain duration, which converts to the optional, so they should still compile. The batch caller passes std::nullopt, and its comment should say why. A test should check that Open(std::nullopt) succeeds, that the log exists and JABBERY_LOG is set, that JABBERY_KEEP is empty, and that with a duration the socket still appears.